Pressing "one pass more" late in an entry's last pass misbehaves once the next entry has been handed to the audio engine. By then the engine may already have rendered the next entry ahead, even from another file at another rate, and the extra pass does not reliably come out as a clean repeat. The wanted result: while none of the next entry has been heard, the current entry plays once more without a gap or a length error, and then the next entry follows as if the extra pass had been there from the start. If the next entry is already on its way to the ear, the press does nothing.

Today `handOver` moves the worker onto the next entry as soon as the current one's passes are used up. When the file differs, it replaces `m_decoder` and `m_path` with the other file, and from then on it renders the next entry's chunks into the ring. The player's `repeatOnce` only raises `loopsLeft` and re-plans. That assumes the engine waits for the wraps to be used up before holding for the next entry, but the worker has already crossed that boundary and may be rendering the next entry ahead. Nothing lets the player undo a hand-over, so a late press cannot turn into a clean extra pass.

I'll give the engine a way to take the hand-over back, and let it refuse. On the UI side the check is whether the output has consumed any of the next entry. After `drainRuns`, a run with the current epoch and entry `m_entry + 1` means it is within the output's latency and too late, so the engine returns false and `repeatOnce` does nothing. Otherwise the engine forgets `m_next` and re-plans, and the plan it sends carries a flag telling the worker to drop its next entry. I'd rather carry that flag on the plan than send a separate command. The plan is what moves the worker back, and keeping both in one message avoids an in-between state where the next entry is gone but the plan is stale. Coalescing in `takeCommands` has to respect the flag. A plan that drops the next entry discards any `NextCommand` taken before it, and the flag stays set when a later plan replaces it in the same batch. In `run`, the drop happens before a fresh next entry from the same batch is taken in, because `flushPlan` may post both together.

On the worker side, a plan for `m_entry - 1` shows that the hand-over is being taken back. To go back to the earlier file, I keep the decoder that `handOver` replaces, with its path, until a plan for any other entry or a load makes that impossible. Taking back then restores it into `m_source` and pops the next entry's chunks off the back of `m_rendered`. That needs each `Rendered` record to remember its entry, and the pass of the last chunk left becomes the pass to continue from.

The subtle part is where rendering resumes. The entry taken back was rendered right to its stop. If the switch chosen by `chooseSwitch` keeps all of what remains of it, or there is no live switch at all because the output took everything, the new rendering must start exactly at the loop's stop, with that last pass. That point is the keepUntil or `taken` position at `target.loop->stop`. In that case the existing rule for a stop moved behind what is kept must not fire. Otherwise it would call `earliestCut` and cut audio that is correct. When the switch falls earlier inside the entry, the usual path already handles it.

Edge cases I'm watching: a press very close to the stop, where only a few milliseconds remain; a next entry from another file at another rate, where the decoder swap matters; and a stretched entry, where the stretcher's lead-in has to stay continuous. A load through `open` clears the kept decoder as well. Every engine wrapper, including the switching engine and the MIDI one, needs to forward the new call, and the base interface returns false.

The test presses the button during the counted hand-over, at a set time before the first entry's stop, for a plain case and each of those three. The passes heard must match a model in which the entry had one more loop from the start: every pass present, no silence at any change, no length error, and, for unstretched audio, no level windows off.